Analytical runs with a compiled objective spend too much time on bookkeeping around each individual rather than on the objective. Each result is wrapped in a full outcome object, and a separate "reported" flag array is kept beside the outcomes. Per-item reporting of a plain numeric value should cost next to nothing, so generations of cheap objectives run fast while the batch still knows which items are ready.

Today EvaluationBatch keeps two parallel vectors: m_outcomes and a std::vector<bool> m_reported. report() moves an outcome into m_outcomes[k], sets m_reported[k] and advances m_ready over the reported prefix. For a compiled objective evaluated item by item on one thread, that means building an EvaluationOutcome per value, moving it in, and touching a bit-packed vector as well. The flag array is redundant. An outcome that has not been reported still holds the default status NotRun, since reset() assigns default outcomes, and a reported one never does. So readiness can be read from the status alone.

I drop m_reported and add a private advanceReady() that walks m_ready forward while the status is not NotRun. report() uses it. I also add an inline reportValue(k, value) that writes status Evaluated, hasValue and value straight into the slot and then advances, with no failure check because it cannot fail. reset() no longer assigns the flags. The doc comment should say that report, reportValue and progress must not overlap. A test should check that readyItems counts the contiguous prefix for out-of-order reports via both paths, and that reportValue matches report with an evaluated outcome.